The part record mixes the part's fixed definition with per-placement state kept in parallel arrays (ids, locArr, colours, a count). These can drift out of step. The stud check, and every other reader, should get an instance's anchor and liveness from a single per-placement record that always stays consistent.

Right now showsStud reads run.md[c.p] as a mutable-shape part and looks up the instance through rec.ids[c.i], bounds-checked against ids.size(). That only holds while ids, locArr and c stay the same length, and nothing enforces it. placeBox pushes to locArr and c separately from whatever updatePosition adds to ids. Connectivity even clamps with min(ids.size(), locArr.size()) to cope with that. Now each placement is one record with anchor, loc and colour, reached through run.md.placements(p), and the definition is a const PartDef.

For showsStud, I keep rec for the static studs table and take the anchor from placements(c.p)[c.i]. An index out of range still returns true, and the rotation bounds check against rec.studs still returns false. A test should pin this down: a cell whose instance index is past the placements count still counts as showing a stud, and an anchor whose q gives rotation r picks studs from rotation r. The other readers, including cull, idOf, processConnectivity and the plate anchor sync, move to the same accessor.